The DPAPI key files only follow the registry root when QV_REGISTRY_ROOT is set. When a process or test moves the registry with RegistryStore::setRootFolder instead, the keys still land under the user's config folder. They should move with the registry root however it was moved, so tests stay self-contained.

Today the key-location code has its own helper, registryRootOverride, which reads QV_REGISTRY_ROOT straight from the environment. It does not know about RegistryStore's in-process override. A test that uses a temporary registry root without setting the variable ends up writing user.key under the XDG config folder or HOME, outside its sandbox. Copying the environment check a second time would keep the two out of step. Instead I'll ask the registry store which common root it uses. RegistryStore already has a private commonRoot that combines the override and the variable, so a public commonRootFolder returning an empty path when the default folders are in use fits the existing "empty means default" check.

The file's header comment must say the root comes from either source and is still read on every call. resetRootFolder then naturally returns the keys to QV_REGISTRY_ROOT or the defaults. A test should clear QV_REGISTRY_ROOT and XDG_CONFIG_HOME, point HOME at an empty temp folder, and set an in-process root. It should then check both paths and that protecting data creates user.key there while HOME stays empty.